The stats file written when the fake port closes counts line calls, gaps, the span and VPP edges, but says nothing about the state the program left the lines in. I want it to also report DTR, RTS and break at close. That would show whether a program releases the programmer properly before it exits.

Port::save() builds the stats text with one snprintf into a 512-byte buffer. It writes opens, line sets, status reads, breaks, other ioctls, the longest gap, the span and the count of vpp edges. The port already keeps the last DTR and RTS the program set, in dtr_ and rts_. Break is not stored as a flag. It shows up as a space on TxD, so I take it as the negation of model_->lines().txd_mark. Reading it from the model, rather than keeping a second flag in the port, means the figure can't drift from what the programmer model actually sees.

I'm adding one line, "at close DTR %d RTS %d break %d", and printing each value as int. That gives the 0/1 form the header comment now documents. The buffer still has plenty of room for this. A test should open the port, leave DTR or RTS raised or a break asserted, close it, and check the exact last line of the stats file. A second case should release everything and expect all zeros.